The store fetcher's time budget is meant to stop a server that trickles bytes from holding a download for ever, but it does not do that reliably. A read that is waiting can run well past the budget, and a body that finally arrives whole after the budget is spent should count as a failure but probably does not. After one fetch is stopped or fails, the same fetcher must still fetch normally. Separately, a pointer URL that has a host and port followed directly by a query, with no path, should resolve object names to the server root.

Today the budget appears to be checked only between reads, against the time the whole fetch started. A read blocked on the socket waits for up to the read time-out before that check runs again. If the last trickled byte lands within a read, the fetch can also come back whole and be accepted although the budget is long gone. For a slow fetch, the old test checked only that it failed in under a bound and with a short body. That timing assertion is loose and could be flaky, and it does not say what should happen to a late but complete body.

I want the budget to cover the body alone and to be enforced from outside the read. A timer fires when the budget is spent and closes the request handle, which ends the blocked read. A flag records that the budget was spent, so the result is Failed even if the bytes happened to arrive complete. The handle being read and that flag are shared with the timer's thread, so both sit under a mutex. Otherwise a timer firing just as the read finishes could close a handle that is already gone. Because the timer holds a pointer to the fetcher, copying the fetcher is disallowed. The header comments for the constructor and for Failed need to say that a slow body fails.

The test should use a small budget against a much longer trickle and expect Failed with no timing assertion. A stopped fetch should end with nothing received, and the same fetcher should then fetch the same object and get Ok, which shows that no stale handle or budget flag survives. For StoreObjectUrl I want to add a case where a query follows the port directly: the query is dropped and the name goes at the root.